Two GUI test files each carry their own identical private copy of a helper that answers a sequence of modal windows in turn. Keeping two copies risks them drifting apart. Tests should share one definition next to the other modal-answering helpers.

Right now two test files each declare the same helper class in an anonymous namespace. It takes a deque of std::function<bool()> steps and runs a QTimer every 20 ms that calls the front step and pops it once it returns true. It also exposes Done() for when the queue is empty. The copies match today, but any fix to one will be missed in the other. The shared header that already offers modal answering (with Is and CloseWhenShown) is the natural home for it. So I'm moving the class declaration there, with its member QTimer and deque, and putting the constructor in the matching source file beside CloseWhenShown.

Because the class holds a QTimer and a std::deque by value, the header now has to include QTimer and deque itself. I also need to delete both local copies and include the header in those two tests. Otherwise the anonymous-namespace copy would sit alongside the shared one, and unqualified uses of ModalDriver would become ambiguous. The lambda captures `this`, so the driver must stay alive while its timer can fire. That holds because the timer is a member and stops with it. Behaviour is unchanged, so the existing table-command tests and the second test file should pass as they do now.